On the statics picture, the label of an anchor sometimes shows inclination 0 and no spacing, even though the project's anchor table has a row at that level. This happens when the run's record holds the level as written to seven digits, for example 2.8, while the project holds 2.8000002. The label should show the inclination and spacing of that table row, matched the same way the drawn anchors are.

In StatikZeichnen, each anchor level na..1 takes its za from s.AnkerPlotZ. The code then walks rows 1..lagen of P.ZAuflager, with lagen clamped from P.AnzAnkerGesamt, and looks for an exact float match to get neigung and a. The run's record stores the level as written to seven digits, so 2.8000002 in the project reads back as 2.8. The exact comparison then fails and the label falls back to 0° and no spacing. NeigungAufHoehe has the same kind of loop for drawing the anchor.

I don't want to patch the label alone. Instead I will add one lookup, AnkerZeileAufHoehe, which compares levels through KoteGleich, where both sides pass vb::WieGelesen. It returns the last matching row, as the old loop effectively did, and returns 0 when no row matches. NeigungAufHoehe will be rebuilt on top of it, so the drawn inclination and the printed one can't disagree. The label then only needs a j > 0 check, and the local lagen goes away. A test should run an example project and compare the anchor levels and lengths in the report with what the picture prints. It should include a level that is not exactly representable.